Assigning a field on an instance that already has an events group costs more than it should. Each assignment makes out-of-line calls to look up the group and to check whether anyone listens, and it always takes the group's change lock to read the old value and store the new one, even under the GIL. I want that path cheaper, with the same behaviour for listeners and paused groups.

Today find_group, along with its helpers group_slot and is_own_group, lives in the anonymous and namespace parts of this file. wants_change and its helpers (all_signal, gate_of, is_blocked, is_heard, group_paused) live in another source file. Every assignment to an instance that has a group calls both across translation units. The assign path also takes an ExclusiveGuard on change_lock whenever wants_change reports an interest. It falls back to a plain read and write only when read_locked declines. I am moving find_group and its two helpers out of this file into the header, marked inline. wants_change and its helpers go into its header the same way, and that header now needs observers.hpp and signal_record.hpp. This lets the compiler fold them into the hot path without any change in behaviour. Marking them inline in the header is better than a build-wide link-time optimisation step, because it keeps the fix local.

In the hook code I am pulling the read-then-store into an exchange helper. Under Py_GIL_DISABLED it keeps the locked read_locked attempt and the unlocked fallback. With the GIL it skips the lock entirely, because nothing else runs between the read and the write, except a key whose __eq__ the lookup runs. The file-top comment needs updating to match. Tests should pin down three things: two threads each assigning one field see the value they replaced, a paused group still records changes, and a group belonging to another class still counts as none.